The converter can only write PCM from a DSDIFF input. Users also want native DSD output as DSF or DFF, carrying over the input's tags. Tag reading still works from a file path, and it also falls back to the DIIN title and artist. Tags should come from the already-opened DSDIFF file and its ID3 chunk alone, so they can travel with DSD output and PCM output alike.

Today read_tags takes a path and reads the ID3v2 tag from the "ID3 " chunk, at the top level or inside "PROP", through TagLib. It then fills the title and artist from the DIIN "DITI" and "DIAR" chunks where the ID3 tag lacks them. The DSD output path will work on a dsdiff_file opened by the DSDIFF file library, and a DSF gets a rendered ID3v2 tag at its end. Reopening the file by path to read tags duplicates that work. So I'm changing the entry point to read_id3_tags(const dsdiff_file&, abort_signal&), with forward declarations in place of the string include. The chunk is read through the library and honours abort.

The DIIN fallback goes. The header now says "N/M" track and disc numbers are split. A file without an "ID3 " chunk gives empty tags. A chunk whose tag can't be read throws exception_io naming the fault, and builds without TagLib throw for every file. Callers of the old read_tags (pcm_decoding no longer includes tag_reader.h) still need a look. Tests should pin down ID3 at the top level and inside PROP, no chunk giving empty tags, a corrupt chunk throwing, and "3/12" splitting into track and total.